When scores are imported and grouped into the rating table, the raw scores themselves are lost: the details window only shows the analysis of the grouped counts. Users want to see the ungrouped analysis of the imported scores next to it: the source, the category ranges and the ungrouped curve. They should also be told when those scores stop applying because a count was edited.

Today the application context only carries the analysis state, the services and the shared windows. Once an import finishes, nothing records the raw scores. The details window can only report on the counts in the table. I want the scores in one place that every window can reach, and the context object is that place. So it gets a shared pointer to a const bundle holding the file name, the ungrouped analysis, the category ranges (category 1 first) and the source fields. It also gets a QString that says why the last scores no longer apply.

Copying the bundle into each window is the other option, but a shared_ptr to a const value is cheap to share, and the control window's undo can keep it too. The pointer is null when the table did not come from an import. It is also null when the import produced no ungrouped analysis, which can happen without both groups. The "gone" text is set only if there were scores before. The control window owns both fields. The details window reads them on every analysis change and hides its parts when the analysis is withdrawn. A test should check that a count edit after an import clears the pointer and leaves the reason text in its place. It should also check that undoing an import restores the previous scores.